A spline's segments can be built so that they read the item's points live instead of holding their own copy. When loop cutting or the rejoining of intersecting segments then rewrites the geometry, the segments can quietly shift with those edits, which corrupts trimming and joining results. Segments should keep the geometry they had until they are deliberately rebuilt, whatever edits the points go through.

The base point-list class now has a guard for this. BeforePointsChange checks m_bDerivedFollowsPoints and, if it is set, calls the virtual KeepSegments. That hook clears the flag, and a spline override probably copies the lines so they stop following the points. The shared accessors already call the guard: VectPtr, Vect(), DelVect, InsertElement and loading. So do several spline operations elsewhere, such as Compact, RemoveSpikes, ConvertLines, DoMirror and fnReverse. The loop-cutting and rejoining code still reads and writes m_Points and m_Beziers directly. CutLoop builds pieces from m_Points. CalcIntersect writes joined points into m_Beziers[j].start and the neighbouring segment. Any of these can run while the segments still follow the points, so the segments change under the loop that is reading them.

I call the guard at the top of CutLoop, CalcIntersects, CalcIntersectsPass1, CalcIntersectsPass2 and CalcIntersect. I do this rather than once in the outer entry point because each helper touches the data on its own and may be reachable by another route; that still needs checking. The repeat is cheap: after the first call the flag is clear, so later calls are a single bool test. Calling it per element inside the loops would add nothing. I need to check that the direct m_Points writes in this file all sit below one of these calls. A test should make an item whose segments follow the points, then run CutLoop and CalcIntersects. The segments seen during and after the run should show only the edits these routines make on purpose, and not drift along with the point edits.